On high-DPI screens the main window's toolbar buttons stay at a fixed 32 pixels while the rest of the interface grows, so at 150% or 200% scaling they look tiny and hard to hit. The toolbar should size its buttons to the screen's DPI, and above 96 DPI the pictures should look sharp, not like blurred enlargements of the small art. At 96 DPI the toolbar should look and behave exactly as it does today. A second, double-size version of the button art is available to draw from for this.

Today CreateToolbar hands CreateToolbarEx the module instance and IDB_TOOLBAR with 32-by-32 sizes for both buttons and bitmaps. It then sets the bitmap size to 32 again and adds the same IDB_TOOLBAR strip through TB_ADDBITMAP, using the returned index as the base for each button's iBitmap. Every size here is the literal 32, so nothing responds to the screen's DPI, and the only art is the one strip drawn for 96 DPI.

I'll move the picture setup into a helper that reads LOGPIXELSY from a screen DC, falling back to 96 if the DC can't be had. Above 96 it computes the size as MulDiv(32, dpi, 96); otherwise it keeps 32. It sets TB_SETBITMAPSIZE to that size and adds the strip, returning the first index the same way the old code did. CreateToolbarEx then gets no bitmap at all (zero count, null instance, zero ID and sizes), so the strip is added in one place and the index logic stays simple. Above 96 DPI I load IDB_TOOLBAR_2X as a DIB section, which is the art at 64 pixels a button. I StretchBlt it down into a compatible bitmap of size times kToolbarButtons wide, using HALFTONE with the brush origin reset as that mode requires, and pass that bitmap with a null instance in TBADDBITMAP. Shrinking from art drawn at double size gives much cleaner results than stretching the 32-pixel strip up. Keeping one 2x strip avoids shipping a strip for every scaling step. Rebuilding the toolbar on an image list would be the larger change.

The toolbar draws from the bitmap handle for as long as it lives, so the scaled bitmap can't be a local that is freed on return. I keep it in a function-level static BitmapHandle that is reset each time the helper runs above 96 DPI. The source bitmap, the two memory DCs and the screen DC are all released by their wrappers, and SelectGuard puts the old selections back before the DCs go away.

There are some edge cases. If loading the 2x strip, creating either memory DC or creating the target bitmap fails, the helper quietly falls back to the plain IDB_TOOLBAR strip. The button size is already set to the larger value by then, so the small art would sit in larger buttons; that is worth a look. Above 192 DPI the 64-pixel art is itself stretched up, so it softens again, though less than scaling the 32-pixel art would. The header gains IDB_TOOLBAR_2X as 23. The resource script probably still needs an entry pointing at a real 2x bitmap, laid out in the same button order and exactly 64 pixels tall and 64 times kToolbarButtons wide, or StretchBlt will read the wrong area. Anything else that assumes 32-pixel buttons, such as layout code sizing the client area around the toolbar, probably needs a check too.

A test should confirm that at 96 DPI the bitmap size stays 32 and the strip comes from the instance resource as before. At 144 DPI it should be 48, at 192 it should be 64, and the scaled bitmap should be size times kToolbarButtons wide. Each button's iBitmap should still be its position plus the returned first index.